A team name that begins with U+FEFF does not survive a write-then-read round trip through the JSON writer. The reader drops the leading character, so the document that comes back differs from the one written. Written documents should read back equal to the original, including for names like this.

Today the string quoting in the writer escapes only the quote, the backslash, control characters below 0x20, and 0x7f. Every other code unit is emitted literally, and that includes U+FEFF. According to the comment I'm adding alongside the fix, the parser treats a literal U+FEFF at the start of a string as a byte order mark and drops it. So a name that starts with that character loses it when it is written and read back. If I escape U+FEFF as \ufeff, in the same branch and format already used for control characters, the parser keeps it. The other option is to change the parser's BOM handling, but that probably exists for a reason, so I would rather make the writer produce unambiguous output.

The test in writtenJsonReadsBackEqual should read an escaped name made of two U+FEFF characters followed by "B". It should check that team2 holds both marks after reading, then write the document and read it again, and expect the same content. Using two marks also checks that reading keeps more than only the first one.